When a scene switch fails partway, the game is left broken. This can happen when a script hook throws while a chapter loads or a scene activates, or when the old chapter's unload fails. The old chapter may already be gone, with no active scene. The loading screen may never finish. A fade can leave its overlay on screen, and its transition-ended notification may never come.

A failed switch should instead leave the game in a usable state. It should go back to the previous scene if that scene still exists, or else carry on with the new scene. The error should be logged and shown to the player. Fades must always end cleanly, including when they are cancelled.

Right now `switchScene` fires `SceneChanging`, copies `active_scene` into `prev_scene`, and unloads the old chapter if it is neither persistent nor the target. It then calls the UI's `onChapterLoaded` hook, runs `_G.chapter = …`, sets the active scene and activates it. Any `quortypes::exception` thrown after the unload starts propagates straight out. The old scene may be deleted, or the active scene may be null. `prev_scene` is already overwritten, and `OnFinishLoading` is never called. In `Fade::update` the exception skips `removeOverlay` and `finish`, so the overlay stays up and `OnSceneTransitionEnded` never fires.

I'll save the old `prev_scene` value before it is overwritten. Then I'll wrap the section from the unload through `scene->activate()` in a try/catch for `quortypes::exception`, hand recovery to a separate `recoverFromFailedSwitch`, and return false. Recovery goes here and not in `Fade`, because `switchScene` is the shared path every transition goes through. The pre-flight validation in `findTarget` moves into `Session::findSceneTarget`, so the checks done before anything is torn down live in one place. The Session side of that still needs writing.

The tricky part is knowing whether the old scene survived. `Chapter::unload` can throw after it has already deleted some scenes, so the raw `oldScene` pointer can't be trusted. I'll take a `LifeToken::Watch` on it before the try block. In the catch, if the watch is dead, I treat `oldScene` as gone. Recovery then has two branches:
- **The old scene stands.** I deactivate the half-activated new scene, if that scene is a different one and is active. If the switch loaded a different, non-persistent chapter, I unload it again. Then I restore `prev_scene`, `_G.chapter` and the active scene, and reactivate the old scene.
- **The old chapter is gone.** The new scene, if it exists, is the only option, so I make it active.

Each of these steps runs script code that can throw again. So each runs inside a small wrapper that logs the error and continues. I re-check the old scene's life after unloading the new chapter, to be careful. The `failed == oldScene` case, a re-entry into the same scene, skips the teardown as long as that scene is still active.

Some smaller details also need handling. After `onChapterLoaded` I re-fetch `scene`, because the game's hook can install its own scene under the same name. The loading UI gets `OnUpdateLoading(1.0f)` and `OnFinishLoading` when a load was in progress. If the active scene really did change, `OnSceneChanged` and `SceneChanged` still fire. The error message goes to `showErrorOverlay`. The `UI` class needs that method if it doesn't already have it, and the header needs the new member declaration.

On the `Fade` side, I'll catch anything escaping `switchScene`, remove the overlay, finish, and rethrow. `cancel` should also call `finish`. To keep `finish` from notifying twice, I'll add a `began` flag and clear it before calling the hook, since the hook may start a new transition that cancels this one. I'll also record `leftChapter` when the fade leaves a chapter, and reset it in `start` and `finish`. What consumes it, probably sound restoration, still needs checking.

Tests should cover these cases:
- A scene's activation throws. The old scene is active again, `prev_scene` holds its earlier value, the newly loaded chapter is unloaded, the error overlay is shown, and `switchScene` returns false.
- The old chapter's unload throws after deleting the old scene. The new scene is left active and `SceneChanged` fires.
- A fade, whether cancelled, failed or finished, calls `OnSceneTransitionEnded` exactly once.